On Windows, the standard stream buffer does its own GBK conversion through the system's code page 936 routines. The project's shared GBK text model also handles GBK, so the same job is done two ways and the results can differ, for example with characters GBK cannot represent or bytes that are not valid GBK. I want console and pipe output on Windows to use the shared GBK handling, so that what appears on screen or in a pipe matches the rest of the program. The terminal encoding description should also say that Windows streams take UTF-8 and convert it themselves.

Today `StandardStreamBuffer::flush` takes a ready slice of `pending_`. In pass mode that is the whole buffer. Otherwise it is only the prefix that `wholeCharacters` says ends on a complete UTF-8 character. For the console, the slice goes through the local `wideOf`, which uses CP_UTF8 unless pass mode is on and the bytes fail the local `isUtf8` check, in which case it uses `kGbkCodePage` (936). For a file or pipe, pass mode writes the bytes as they are. Otherwise `gbkOf(platform::wide(part))` re-encodes through UTF-16 with `WideCharToMultiByte`, and `windowsLineEnds` is applied. All three helpers and the constant exist only here and repeat what the GBK model does.

I plan to include the GBK model header and drop the local helpers. The console branch then widens either the part itself or `shownGbk(part)`, which is probably the GBK bytes turned into displayable UTF-8, with `platform::wide`. The pipe branch becomes `windowsLineEnds(utf8To(part, "GBK"))`. The decision about which branch to take stays exactly as it is: pass mode plus a failed UTF-8 check selects the GBK path. So only the conversion underneath changes. I need to confirm that `isUtf8` is declared in the model header with the same meaning, including treating an empty string as UTF-8. The old helpers returned early on empty input, so `shownGbk`, `utf8To` and `platform::wide` should also return empty for empty input. I could have kept the Win32 calls and routed the rest of the program through them, but the shared model is the one other platforms already rely on, so making Windows match it is the smaller and more consistent step.

Some edge cases need checking. Characters outside GBK used to get `WideCharToMultiByte`'s default replacement, and `utf8To` may substitute differently or drop them, so I need to look at what it does. Invalid GBK arriving in pass mode on the console used to go through whatever code page 936 produced. Now `shownGbk` decides, and that needs a look too. `kChunk`, `wholeCharacters` and `writeFile` stay as they are.

Elsewhere, the comment on `terminalCharset` should say that Windows reports UTF-8 because these streams convert for the console or the pipe. Its implementation probably needs to match that. Tests should cover three things. UTF-8 text written to a pipe should arrive as the expected GBK bytes with CRLF line ends. GBK bytes passed through to the console should show the right characters. A trailing partial UTF-8 sequence should be held back until it is complete.